When a selected key goes unused, the warning gives a case-sensitivity hint only if the input key that differs just by case was not itself selected. Selecting both "Gene" and "gene" on input that has "gene" warns about "Gene" with no hint. The hint should appear whether or not the matching input key was selected, and it should read the same on every run.

Today UnusedKeysWarning looks for a case-blind match of each unused selected key only in other_keys_, the sorted set of up to kMaxOtherKeys input keys that matched no selection. Input keys that did match a selected key go into used_ instead, so they are never offered as hints. I will move the search into a const helper, CaseBlindMatch, that checks other_keys_ first and then used_ and returns the first key that col::StrCmp reports equal, or null. Returning the first match does the job of the old break. I need to confirm that IsSelected (or whatever fills used_) stores the input key and not the selected one, since the hint has to name the input key.

used_ is an unordered_set, so if several case variants are in it, which one gets picked could differ from run to run. Making it a std::set keeps the hint stable, as other_keys_ already is, and I move the sorting comment in the header so it covers both sets. Tests should check three things. First, selecting "Gene" and "gene" on input with "gene" gives the hint 'Gene' -> 'gene'. Second, a match found in other_keys_ still wins over one in used_. Third, with several case variants the same one is always chosen.